The menu-reach desktop test never sees the LoTW manager's Automate button, because the program under test has no LoTW account configured. That button should be covered there too. The account setup already exists, but only inside one test fixture, so it cannot be reused. Wanted: both tests get the same account without copying it. Any automated cycle must stay on this machine, and no password may reach the desktop's keyring.

Today fillLoTWAccount is a protected member of one fixture in this file. It looks up the log entry through frame_, builds the per-log export key with lotwLogKey and writes "100" under it in LOTWOPTIONS. It also writes the user G4ABC and points LogOnURL, DownloadURL and UploadURL at 127.0.0.1 port 9, where nothing listens. The password goes through SecretStore. The menu-reach test needs exactly this account so the manager offers Automate. Copying the helper would leave two versions to drift apart, so I move it out of this fixture to a place both tests can reach, probably the shared program-test support. The fixture here still has to reach it there, and I need to check that its callers still resolve.

In the menu-reach fixture, SetUp calls the helper after firstStart(), wrapped in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs abort setup. The password write is the catch. On a real desktop, SecretStore could write into the session keyring. So before firstStart I install a FileSecretStore that keeps passwords in the program folder's own file. After ProgramTest::TearDown I install nullptr again, so no later test inherits that store. A test should confirm the Automate button appears, and that the keyring is left untouched.